Every receive on a connection costs two socket calls, one to ask how much is waiting and one to read it, and then the bytes are copied a second time from a shared scratch buffer into the connection's receive queue. Sending and receiving also cannot cope with running out of memory. A failed append throws instead of being reported, so the connection never fails cleanly. A queue that is drained completely gives back its whole allocation and must grow again on the next burst. Receives should read straight into the queue, out-of-memory should fail the connection, and a drained queue should keep a moderate allocation.

Today ByteQueue holds a std::string plus a front_ offset. append grows the string, which throws std::bad_alloc when memory runs out. drop erases the dead prefix whenever it grows larger than the live part, which shifts the remaining bytes each time. When the queue is drained completely, drop calls clear, which shrinks the string to nothing. On the receiving side, Connection::receive asks FIONREAD for the waiting count, reads into a static scratch vector, and then appends, so every byte is copied twice.

I am replacing the string with a raw unique_ptr<char[]> buffer tracked by front_, back_ and capacity_. Callers can then ask for writable room, recv into it, and commit only what arrived. Allocation uses nothrow new, so failure comes back as a null pointer and a false from append, and Connection turns that into fail with ERROR_NOT_ENOUGH_MEMORY. FIONREAD can go too, because a non-blocking recv with nothing waiting already answers would-block. I am not trimming the dead prefix on drop. Reserve handles it instead: it moves the live bytes to the front only when the dead prefix is at least as large as the live part and the room then suffices. Otherwise it grows to the larger of double the capacity and live plus n. Both rules keep appends amortised. A full drain resets the offsets and keeps the allocation unless capacity exceeds kKeptCapacity.

The header has to change as well, with the new members, data() and size() derived from front_ and back_, and the new signatures. take probably goes through data() and drop, which still needs a look. commit clamps to capacity, so an oversized count cannot run past the buffer. Tests should cover an append that cannot allocate returning false with the contents intact, a reserve and commit round trip, compaction preserving byte order, and a drained queue keeping a small buffer but freeing one above the limit.